Right now, a run with LRFD load combinations turned on stops straight away. It writes an internal error to the report and message files saying that LRFD analysis is not available in this build, and it records error code RUN00999. Users who ask for LRFD get no results at all. The wanted outcome is that such a run forms the factored combinations and analyses each one as an ordinary load case. Each combination should be reported in the normal way, and a summary of the pile-head results should follow. This lets LRFD designs be checked with the same tool as service-load runs.

Today Run_Full_Analysis checks Run_Options.b_UseLRFD after it saves the p-y print flag. If LRFD is set, it writes the "not available in this build" text to both the report file and the message file, records RUN00999 with code 999, and returns. Nothing downstream ever sees a combination. The load-case loop already exists and knows how to run Load_Cases.i_Num_Load_Cases cases. So the simplest route is to treat each LRFD combination as a load case, instead of building a separate loop. To do that I set i_Num_Load_Cases to LRFD_Data.i_Num_LRFD_Combos before Run_Load_Case_Loop is called. I still need to check that the loop and the case accessors read the factored loads from LRFD_Data when LRFD is on. If they read the raw Load_Cases rows, that has to change elsewhere. I also need to make sure the combination count cannot go past the load-case table size.

Ordering matters. The section analysis needs the factored axial thrusts, so the combinations have to exist before that step, not only before the loop. By rights the input echo forms them, and it runs in input units before the conversion. That echo is not in place yet, so I call Compute_LRFD_Load_Combinations in Run_Analysis_After_Reading just before Convert_Input_Units_US or its alternative. That keeps the input-unit assumption intact, and I note it in the comment. I skip it for i_EI_Only_Analysis, because that path has no lateral load cases to combine. When the echo takes this job over, this call must go, or the combinations will be formed twice.

After a successful loop I also write the pile-head summary before the "Completed Analysis" message. This is probably useful for non-LRFD runs too, so I call it without a condition. Tests should cover three things. An LRFD run must no longer record RUN00999 and must produce one result block per combination. An EI-only LRFD run must not try to form combinations. A non-LRFD run's load-case count and results must be unchanged apart from the added summary.